Several test files each carry their own helpers for temporary folders, writing and reading files, and running programs. The package-library test defines a private TempDir that shells out to rm -rf, creates one directory level when writing, and differs from the TempDir in another test header. These copies drift apart and duplicate effort. The tests should instead share one set of file helpers. The package require/searcher test must keep working, and its temporary folder name must stay short, because the expected error messages quote the folder inside a chunk name of limited length.

Right now the package test builds its own TempDir. It makes a folder from the template "/tmp/zb_pkgXXXXXX" with mkdtemp and exposes it as the public member `path`. Its write(rel, text) creates the parent directory of the target with mkdir, ignoring any failure, then writes the file. The destructor runs "rm -rf" through system and adds a failure if that fails. Another test header holds a different TempDir class with path() and file(), plus read_file and write_file. The podtool and cart-image tests keep their own popen helpers as well. I want the package test to use the shared file helpers and drop its private struct.

With the shared helpers, the test no longer gets write() to make parent directories, so I create "a" myself with mkdir on dir.file("a") and assert that it returns 0. That is also stricter than the old silent mkdir. The other files move to write_file(dir.file(...), ...). Every use of dir.path becomes dir.path(), including the package.path and package.cpath setup strings and the copy in `d`. The shared TempDir needs a constructor that takes a name prefix, because the expected messages in this test quote the folder within a chunk name of at most 60 bytes. A long default prefix such as "zorbel_test_" could get the path truncated. So I pass "zb_pkg" and add a comment explaining why the name has to stay short.

The existing assertions in check() should pin everything down: the module loads, the submodule a/b resolves, the loader fails on bad.lua, the native.so is handled, and the messages match. If the prefix grows, those message comparisons will probably fail, which is why the comment matters. The shared header also has to provide the prefix constructor, and I still need to confirm that it does.